Loading an archive file now drops bad records, skips unknown section headers and quietly clamps or misreads number fields, and it tells no one. A caller, such as a tool that checks archives, should be able to learn which lines were affected and why. Loading itself must still give the same catalogue.

Today ItemList::load reads the file line by line. It tracks the current category from header lines, ignoring any header that category_of_header does not recognise. It hands every data line to parse_line, keeps an item only when that returns 0, and releases the rest. Nothing records which line failed. Read_fields also swallows problems inside fields: read_int and narrow_to_float clamp values, and read_int and read_double accept text that is only partly a number, without a word.

I'll give load an optional sink pointer, defaulting to null, so that existing callers are unchanged. Only a forward declaration goes in this header. Load will count lines, report unknown headers and every parse result with its line number, and install a scoped doubt listener. That way read_fields can report per-field doubts through a template flag, and the quiet path costs nothing extra. Passing the listener through every parse_line signature would touch each item class, so I'll avoid it. A test should check that findings come in file order with line numbers from 1 up to the newline count plus one, and that the loaded count is the same with or without a sink.